The save dialog tells its caller only whether the save worked, through a bare result code. It drops the explanation the saving code can now give, such as which path could not be read or written and why. The dialog should pass back the save's full outcome, code and message both, so the GUI can tell the user what went wrong rather than show a generic failure.

At present TISOSaveForm::Run starts a worker thread that calls RunSave and stores the returned ResultCode in std::atomic<ResultCode> workerResult_. Run returns workerResult_.load(), and Finished accepts or rejects the dialog through Succeeded on that value. RunSave now yields an Outcome, a code plus an optional message like "Can't write X: it is ..., not a file", so a ResultCode here throws that text away. An Outcome holds a string, so std::atomic<Outcome> is not workable. I make workerResult_ a plain Outcome instead. The worker move-assigns it before it emits WorkerDone, and it is read only after that signal reaches the GUI thread, in Finished, or after worker_.join() in Run. The signal and the join order the accesses, so no atomic is needed. I note this in the header next to the member and switch its include to core/outcome.h.

Run's return type and its header comment change to Outcome. Finished tests workerResult_.Ok(). Callers of Run probably compare against ResultCode and still need a look so they report the message. A test should check that a failing save, such as a folder as the target, comes back from Run with the message intact and rejects the dialog.